The balance sheet holds entry amounts and section totals in the plain currency type. A large balance or journal movement, or a sum of many of them, can overflow that type. When that happens the printout can show a wrong total or result, and nothing tells the user. Sums that overflow should instead be carried exactly where possible. Amounts that cannot be held should print visibly as such, and the user should be told that some sums overflowed.

Today each Entry keeps its amount as a Currency, and Table keeps positiveTotal and negativeTotal as Currency too. difference() subtracts them and returns a double. The printer then turns that double back into a Currency with fromDouble. So the result line goes through floating point, and overflow in any of these sums is silent. The tables code probably adds entries into totals and accumulates journal movements in Currency as well. I will switch Entry::amount, both totals and difference() to CurrencyTotal. I will not widen to a double: CurrencyTotal keeps the exact value and can record an overflow, while a double would lose cents. difference() becomes exact as a result.

Side selection is now a question about a value that may have overflowed. So I am adding isPositive and isNegative, which compare value() against zero. An amount that could not be held is then listed on the side of what was summed before it overflowed. addTotals and the printer's list both use these, so an entry lands in the same total it is listed under. Beyond this file, reservedBalance, fromChart and the journal movements need CurrencyTotal. AmountText prints asterisks for an overflowed amount. PrintBalanceSheet returns a SumOverflowNotice that every printed amount, difference and total feeds. Tests should pin down that an overflowed entry stays on the side of its partial sum, that totals sum exactly, and that the notice fires when a total overflows.